Clearing out old scan reports calls the standard library directly to delete the report files and the errors folder. File deletion everywhere else is meant to go through the project's platform layer. These removals should use it too, so deletion behaves the same across the codebase.

lf_removeScanReports walks the report paths (reportPath of g_invalidFileList, g_incompleteSectionList and the others) and calls fs::remove on each. It then deletes g_outputErrorsPath with fs::remove, but only when that path is a directory and is empty. Any fs::filesystem_error is caught and logged through gf_logf. Because it calls std::filesystem directly, it misses whatever platform handling the system files helpers provide. That is probably things like attributes or path quirks that stop a plain remove from working on some systems. Other callers, such as PendingFile's destructor and the new remove-or-log helpers, are moving to gf_removeFile and gf_removeFolderTree, so this spot should match them.

I swap in gf_removeFile for the reports and gf_removeFolderTree for the folder. I keep the is_directory and is_empty guard, because other writers may keep files there. The tree removal must never sweep those files away. It only stands in for a plain directory delete. The existing catch assumes the throwing overloads report failure as fs::filesystem_error. The throwing form used in lf_removeOrLog suggests they do, but I should confirm it. A missing report must still be a no-op. Tests should cover three things: reports get deleted, a non-empty errors folder survives, and a removal failure is logged rather than thrown.